Every reader of a catalogue entry parses the offset and size texts again on its own. The cut-texture check, the temp PVR extraction, room and next-offset lookups, and repeat detection each call the hex and decimal parsers. The catalogue should hold the parsed numbers once, read by one shared rule, so that every caller agrees on what an entry's offset and data size are.

In this file, FindCutTexture turns catalogue.offsets[at] into a number with HexOrZero and catalogue.sizes[at] with DecimalOrZero, then compares the bytes needed against what the archive holds. ExtractCutTempPvr parses cut.offsetText back into a number with HexOrZero. Each parse is a place where two readers could drift, for instance over a damaged line or a size too large for 32 bits. The catalogue is gaining per-entry values made at load: an offset, a byte count for the data, and a room. So I read values.offset and values.dataBytes through catalogue.Values(at) instead of parsing text. The std::max clamp to zero on the size stays, as does the entry < 0 check. I also carry the parsed offset in CutTexture as a new last field, so the extractor takes cut.offset and never parses offsetText again. I keep offsetText because it is the text the user sees.

CutTexture's definition and every place that builds one need the extra member, and those still need a look. The values are meant to match the text parsers exactly. A test should pin that: for each entry, dataBytes equals DecimalOrZero of the size text and offset equals HexOrZero of the offset text, including a damaged offset that reads as 0 and sizes that come out as no data bytes. WritePvrFile and NextEntryOffset get numeric overloads alongside this so their callers can use the same values.